The level menu jumps from Hard straight to Master, and there is nothing in between. Players who find Hard too easy and Master too strong have no way to pick a middle ground. We want a "Strength..." item in the level menu. It should open a slider with eight steps, weakest first, and the last step should play as Master does. The menu item should name the chosen step. The step should be kept in the settings so the next run remembers it. Cancelling the slider should change nothing.

Today the main window's level submenu has one checkable item per row of Levels, plus "Other engine...", and all of them are made exclusive together. The game side now carries a strength step: strength(), setStrength(), which only stores it, and chooseStrength(), which stores it and checks Menu_Strength. It also sends strength_ in the thinker's question when Menu_Strength is checked. What is missing is the window's part: the menu item, the dialog, and the setting.

I add Menu_Strength to the level submenu, right before "Other engine...", and push it onto levelItems so it stays exclusive with the other levels. I don't add one menu item for each of the eight StrengthLevels rows. Those rows all share the one MenuId, and a single item with a slider keeps the menu short. Its caption then follows the step, "S&trength: N...", in the same way "Other engine" names the engine.

At startup I read "Strength" from the settings. I trim it and convert it to an integer, and accept it only if it lies between 1 and StrengthLevels.size(); otherwise I fall back to DefaultStrength. I pass the result to setStrength, not chooseStrength, so the next run still opens at Hard with the slider where it was left. I bind the command before setting the step, and call showStrength once the actions exist. The chooser builds a StrengthDialog from game_.strength(). On cancel it returns without touching anything. On accept it writes the step to the settings, calls chooseStrength, and refreshes the caption.

Tests should check several things. Triggering the item with a chosen step checks Strength and unchecks Hard. It renames the item and writes "Strength" to the settings. Cancelling leaves Master checked and the step unchanged. A step plays on the thinker thread and shows as "Computer (Strength N)". A fresh window opens at Hard with the remembered step and caption. The StrengthDialog header and its step() accessor still need writing, along with a test stub that answers it.